Each event handler registration on the main form repeats the method name twice: once as a string and once as the member pointer. A typo in either copy is easy to miss and silently breaks the binding to the form resource. Registration should name each handler once, so the string and the method can't drift apart.

Right now RegisterLifecycleHandlers calls Handler once per event: FormCreate, FormClose, Exit1Click, About2Click and laNuvMouseUp. Each call spells the name as a quoted string and again as &TFormMain::Name. The string is probably what gets matched against the handler names in the loaded form resource. If the two spellings differ, it still compiles, but the event either doesn't bind or binds to the wrong method. The same pattern repeats across every registration function on TFormMain and on the splash and about forms.

I'll use a VCL_HANDLER(Name) macro that produces both the name string and the member pointer from one token. A variadic Handlers call then takes a whole group in one statement. A macro is needed because a plain function can't recover a member's name. The class is probably inferred inside the macro, so the same form works for TFormSplash and TFormAbout. Registration order and behaviour should stay the same. A test should load the form and check that every listed event, including the laNuvMouseUp mouse handler with its extra parameters, still fires its method.